The update copy refuses to write a package file straight into the backup folder, or into a folder link that leads there. But a file one or more levels deeper, such as `.backup/deeper/Game.exe`, is still copied, and its subfolder is created inside the backup folder. The restore trusts everything it finds in the backup folder, so nothing from a package may land anywhere in it, at any depth. Such files should be refused with the usual "lies in the backup folder" warning and counted as failed. No folder should be created for them.

Today `BackupFolderGuard::Holds` takes the full destination and compares only its parent folder with the backup folder using `fs::equivalent`. That catches `.backup/Engine.dll` and `saves/Tool.exe` when `saves` is a link to `.backup`. It misses `.backup/deeper/Game.exe`, because `.backup/deeper` is not the same folder as `.backup`. There is a second problem with the order of steps. The guard runs inside the try block, after `CopyFiles` has already called `create_directories` for the destination folder. So even a refused file can leave a new folder behind inside the backup tree.

The fix is to ask whether any ancestor of the destination, from the target folder downward, is the backup folder. I give the guard the target folder and have it take the path relative to it. It then walks the components of the relative folder one by one, joins them onto the target folder, and tests each prefix with `fs::equivalent`. I still compare by identity rather than by lexical prefix, so a link or a different letter case anywhere along the way is caught at the level where it points to the backup folder itself. The cache stays keyed on the last folder asked, now the relative one, because the walk hands over the files of one folder in a row. The extra `equivalent` calls are therefore paid once per folder, not once per file.

A prefix that does not exist yet makes `equivalent` report an error, and I keep treating that as "not the backup folder". This is correct: if `.backup/deeper` does not exist, the earlier prefix `.backup` already answers true. I do not test the target folder itself; only its subfolders can be the backup folder. A file at the top level has an empty relative folder, so the loop does nothing and the answer is false.

I move the check to before the folder is created, so a refused file creates nothing. It no longer throws a `std::runtime_error` into the catch. Instead it increments `counts.Failed`, logs the yellow "Warning: Failed to copy … lies in the backup folder, which an update never writes" line itself, and continues with the next file. The text stays the same as the existing test expects for the direct cases. With the throw gone, `<stdexcept>` is no longer needed. The call site now passes `targetDir` along with the backup path.

The existing test should gain a package file at `.backup/deeper/Game.exe`. It should then expect three warnings, in any order, each ending with the same reason. The summary should read "3 of 4 files could not be copied". The test should also assert that `install/.backup/deeper` does not exist, which pins down that no folder is made. The backup's own `Engine.dll` must stay untouched, and the ordinary `Engine.dll` must still be copied.